Removing a leftover capture file after it is saved can stall the caller. When the file is gigabytes large, the system takes a noticeable fraction of a second to free its blocks. The name should disappear at once, and the expensive freeing should happen off the calling thread, such as the GUI thread.

Today heldByAnother opens the path itself, read-only, non-blocking, close-on-exec and without following links, so a pipe or device sitting at that name can't hang it. I want to split that open out so the file-removal side can hold the same kind of handle. If I hold a descriptor across the unlink, the name goes immediately, but the blocks stay until the last descriptor closes. So the costly part moves to whoever calls close, and I can hand that to a QThreadPool worker. I'll add openToHold, and heldByAnother will call it instead of repeating the flags. I'll also add closeHeld, which ignores -1. On Windows both do nothing: an open file cannot be removed there, and freeing doesn't make the remover wait.

The spool side then needs a remove that holds, removes through QFile, and reports errorString on failure. It queues the close on the global pool, or closes inline when no QCoreApplication exists. If the open fails, the handle is -1 and the removal still proceeds. A test should check that after removal the name is gone. A second removal should fail with the system's ENOENT text.